Numeric conversions across the code base use two spellings: long static_cast<...>(...) calls in some places and short functional casts such as double(x) in others. The casts should all read one way, in the shorter form, so arithmetic-heavy lines stay readable and consistent. Behaviour must not change.

In this file, audio_latency clamps frames_written minus frames_played into 0..INT32_MAX and narrows the result with static_cast<int32_t>. audio_played_at floors the scaled time and returns 0 for NaN. Otherwise it clamps to ±9.0e18 and converts with static_cast<int64_t>. Nearby code already writes double(...) for widening, though the long form is the more common one. For arithmetic types, int32_t(x) means exactly what static_cast<int32_t>(x) means, and both names are single-token type aliases, so the functional form is legal. The clamps stay as they are, so the range guarantees before each conversion are unchanged.

The same rewrite has to go through the rasteriser's edge and span code, the capture exit path and the tests, so the whole project reads one way. I keep static_cast wherever the target is a pointer or class type. A multi-word type such as unsigned long cannot take the functional form. Existing tests should pass unchanged, since no value changes.